Choosing a background bitmap in the level editor copies it into the Bgd data folder before checking that it can be read. A broken or unusable picture is rejected anyway, but its copy stays behind in Bgd. An unusable picture should leave nothing in the data folder.

Right now pressBackground calls AdoptIntoDataFolder on the chosen file first. That may copy it into Bgd. Only afterwards does it call LoadBitmapPicture on the adopted path. If loading fails, the user sees "The background was not changed.", yet the copy already sits in Bgd. The fix is to reverse the order. I load the chosen file straight from where it is, and I adopt it only once it loads. Then I set background.path to the adopted path and return if that path is empty, so a declined or failed copy still leaves the background alone. The picture is read from the original file, and the path the document stores is the Bgd one. The tileset paths in this editor and in the tileset builder need the same treatment.

A test should pick an unreadable bitmap from outside Bgd. It should check that the background is unchanged and that no file with that name has appeared in Bgd. A second test should confirm that a good picture from elsewhere is still copied and used.